On a short window the taxi-ride screen runs out of room. As the conversation grows, the talk lines and the instruction card under the destination panel get squeezed or pushed off the page, so the learner can lose sight of what they are supposed to say next.

The talk area should stay anchored to the bottom. When there is more than fits, it should scroll, and the newest lines should stay in view. When there is room again, nothing should scroll.

The frosted panels must still look like frosted glass over the moving street, and the camera motion must stay smooth while the conversation scrolls.

Today `build` puts the destination Glass into the column, then a stretch, then a bare QVBoxLayout for the talk. The talk hugs the bottom only because of that stretch. Once the talk's minimum height is more than the stage has, the stretch is already zero and the layout can't shrink any further. Items get compressed, or the column spills past the page. Nothing keeps the latest instruction card visible.

I'll replace the bare layout with a QScrollArea named `taxi.talkScroll`. It has no frame, resizes its widget, never scrolls horizontally, and uses the thin light scrollbars. The scroll area takes the stretch factor of 1 in the column. Inside, the talk layout gets its own leading stretch, so short conversations still sit at the bottom. Long ones overflow upwards. To keep the newest lines in view, I connect the vertical bar's `rangeChanged` to set its value to the new maximum. This fires whenever the scroll range changes, as when content is added or the window resizes, so I don't have to remember to scroll after each `refreshTalk`. The content widget, the scroll area and its viewport all need auto-fill off, otherwise the street disappears behind an opaque box.

That raises the frosted-glass question. The destination panel and the instruction card are Glass panels. Going by the intent here, a panel probably blurs whatever is behind it by itself. Inside a scroll viewport, over a street the camera is zooming and bumping every frame, that means re-blurring every frame. It may also not see the street correctly through the viewport. So I'll give both panels a backdrop callback (`frostFor`) that paints a pre-blurred street.

The street is blurred once per stage size and photo: at half resolution, into a cached image keyed by the stage size and the photo's cacheKey. I then draw that image under the same transform as the picture, so a moving camera costs only a transformed `drawImage`. The sigma is 14 on screen, corrected for the half-size copy and the zoom it is drawn at. The dark gradient has to match the Shade widget exactly, so I'll pull it into a shared `shadeOf(height)` and paint it over the frost.

For the picture and the frost to agree, the camera needs one source of truth. Currently `placeStreet` moves the picture with `setGeometry` on every frame, which relayouts and resamples the photo. Instead, the picture keeps the street's rect and gets its geometry set on resize. `streetPose` builds the transform: scale 1.12 × camScale about the centre, shifted sideways by camShift times the scaled width, and down by bumpY. `placeStreet` hands the picture its zoom factor and offset from that pose, and the frost painter applies the same pose.

Several edge cases need handling:
- If the photo hasn't arrived yet, `paintFrost` returns false, so the panel falls back to its own blur.
- An empty stage also returns false.
- While the photo fades in, I fill the stage rect with the page colour first and draw the frost at the picture's opacity, so the glass fades with the street.
- The panel's offset is found with `mapTo(stage)`, so scrolling moves the backdrop correctly.
- The callback holds a QPointer to the screen, so a panel that outlives it paints nothing harmful.

The test should open a three-step ride at 420×560, say something, and advance the clock. It should then find the scroll area and check three things: the bar's maximum is positive, its value equals the maximum, and the instruction card's rect lies inside the viewport. After resizing to 420×1000 and advancing the clock again, the maximum should be 0.